A large PUT pauses for a long time after the last byte arrives and before 201 is sent, because the whole file is synced to disk only at the end. The response should come promptly while the new content still survives a power loss.

In Put::reply, a Socket::WriteFailed code gives "507 Insufficient Storage" and any other read error gives "500 Network read error". Otherwise file.commit() runs, and a failure there also answers 507. commit() syncs the file before it takes the target's name. On one measured 256 MiB PUT, that final sync took about as long as receiving the body did, probably because the system holds nearly all of the data as unwritten cache until that point. The obvious shortcut is to drop the sync. The file would still stay whole if this program crashes, since the system's cache outlives it, but a power loss after 201 could leave the file incomplete. So I keep the sync and spread the work out instead.

The socket's receive path, which still needs a look, should hand each stretch of the file to the disk as it arrives. The sync in commit() then only waits for the last stretch. I'll also add a comment at the commit() call in reply() explaining why the sync stays, so nobody removes it later to gain speed. If flushing a stretch fails, that should probably show up as WriteFailed and end in 507. Tests should check three things: after 201 the target holds the complete content, commit() on a large upload finishes quickly, and a commit() failure still returns 507.